The reef scene is mostly open water. It has a gradient, light rays, distant hills and a sandy floor, but nothing in it reads as a reef, and the picture lacks a landmark to anchor it. I want each generated reef to include a solid rock formation rising from the sand at one side, crusted with colourful growth and perhaps a cave opening. It should vary between seeds: which side it sits on, how tall it is and how far it reaches. Otherwise every reef background looks alike and empty.

Right now buildReef paints a vertical gradient whose top colour depends on v % 3, then lightRays, a band of far hills in shades of deep, and finally the sandy hills at sand, before noiseTexture roughens the lower part. Nothing solid sits in the foreground. The shore-like element I want belongs between the far hills and the sand hills. There it reads as standing behind the near sand but in front of the distance, and the sand hills drawn afterwards hide its base.

I'll build the outcrop as a QPainterPath anchored just off one canvas edge, at -10 or kWidth + 10, so its flat side never shows. A direction sign d mirrors the cubic ledges, so one path description serves both sides. The height top = sand - range(120,160) and the reach range(95,125) come from r, as does the side choice. Each piece of randomness is drawn from the shared Rng before the following hills call, so the sand hills get a different seed than before. That is acceptable, because the outcome just needs to stay deterministic per seed. The colour mixes a lighter deep with a neutral grey-brown, plus a diagonal gradient and a darker outline, so the rock separates from the water.

For the sponges I'll use a child Rng seeded from r. The rejected positions then don't change how many draws the main stream sees. I'll scatter 40 candidate points and keep only those where rock.contains the point. That is simpler than sampling the curved interior exactly, and a few misses don't matter. The colours stay in the reef's coral, yellow, purple and teal range at partial alpha. A dark translucent ellipse near the foot gives the cave mouth. When the pen is switched to NoPen before the dots, the outline can't leak onto them.

The edge cases are the mirrored side, where x must still land inside the rock with d negative, and the smallest top, which must stay below the light rays' useful area. A test should check that the same seed and v still give identical images. It should also check that both sides occur across seeds, and probably that a pixel near the edge just above the sand is rock-coloured, not water.